Writing a large worksheet to the legacy binary XLS format takes longer than it should. Every row with settings produces a ROW record, and each record currently goes through its own heap allocation, which is built and then copied into the output. With tens of thousands of rows that overhead adds up, and it sits on the same hot path as strings and numbers. The sheet writer should emit ROW records without a per-row allocation. The bytes written must stay exactly the same. The existing entry point that returns a record object must keep working for its current callers.

Today BuildRowRecord makes a unique_ptr to a TXLSBlob of capacity 20 for every row. It pushes the id 0x0208, the length 16, the row number, the column span, the height, two zero words, the option flags and the XF index, and returns the blob. For a row beyond the BIFF8 grid it returns nullptr. For a row with no info it writes the defaults 0, 0, 255, 0, 0, 0x0100, 15. In the sheet writer, each row block checks rows.GetRow(r), calls BuildRowRecord, and hands the blob to sink.AddBlob. That means one allocation per row, and the blob is then copied again.

The record always has a fixed size of 20 bytes, so a caller-supplied array is the natural target. I'll move the encoding into PutRowRecord, which takes the list, the row and a uint8_t (&)[20]. It returns false where the old function returned nullptr. A small local lambda writes each word in little-endian order, low byte first, which should match what AddWord produced. That is worth confirming against AddWord. The array reference type pins the size at compile time, so nobody can pass a short buffer. BuildRowRecord stays as a thin wrapper: it fills a local array and passes it to AddString as a string_view. It keeps its signature, its header comment and its nullptr contract. I could have made the sheet writer reuse one blob by clearing it, but that still ties the hot loop to blob internals. A flat array handed to sink.AddRaw is simpler.

In the sheet writer I'll declare one 20-byte buffer per block and replace the build-then-AddBlob step with PutRowRecord followed by AddRaw. I still need to check that AddRaw exists on the sink type and copies the bytes right away, because the buffer is reused on the next row. The header gets the new declaration and an include of <cstdint>.

Edge cases carry over unchanged. A row with no info still gets the default words. A row out of the BIFF8 range is skipped. The outline flag still compares the row with row-1 and row+1. A test should compare the 20 bytes from both entry points for a plain row, a hidden row with custom height, an unsynced row, rows with and without an XF, and an outline boundary. It should also confirm both return the failure signal past the grid, and that a whole sheet's output is byte-identical to before.